The table code opens, creates and replaces table files by calling the POSIX layer directly. It uses raw stat structures and mode macros, process ids from unistd, hard links and renames, and a folder descriptor opened with POSIX flags to sync the new name. Other table code has already moved behind the platform layer, but this file still ties the table logic to one operating system and repeats file-publishing rules inline. The table logic should rely only on the platform layer and keep exactly the same behaviour: the same errors and messages, the same replace and no-replace rules, and the same durability of the new name.

Today `Table::OpenFile` and `Table::CreateFile` fill a `struct stat` through `fs_->Stat` and test `S_ISREG` or `S_ISDIR` on it. They name the work file with `getpid()`. `CreateFile` also finishes the file by hand. With `replace` it renames the work file over the name. Without it, it hard-links, because a link fails with EEXIST where a rename would overwrite. If `platform::LinksUnsupported` reports that links cannot be used, it stats the name and renames only when that gives ENOENT. After a successful link it unlinks the work name. Then it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, syncs it, and ignores EACCES, EPERM, EINVAL, EROFS and EOPNOTSUPP. That is why `fcntl.h`, `sys/stat.h` and `unistd.h` are included here. None of it is table logic.

The table code only needs to know whether the path is a regular file, a folder or something else. So I want the platform layer to answer with a small kind (regular, directory, other) plus an errno, still obtained through the given `FileSystem`. Going through `fs` matters: the faulty file system used in tests injects failures at `Stat`, `Link`, `Rename` and `Sync`. If I called the OS directly I would lose that coverage. The helper has to follow links as `Stat` does, or a table reached through a symbolic link would start being refused as "not a file".

I considered moving only the headers and keeping the publish sequence inline. But the link-else-rename rule and the folder sync are general steps for giving a finished work file its name, and other writers of work files need them too. So they become platform functions that take the `FileSystem` and the work name, the final name and `replace` (or, for the sync, the folder), and return an errno. The table keeps its own part. It discards the work file on failure and maps EEXIST to `kFileExists` with "the file exists". Other errors go through `NumberOfErrno`. The folder sync failure keeps the "writing the new name to the disk" prefix. The folder-sync helper has to return 0 for exactly the errno values that are ignored today; otherwise a read-only or non-syncing file system would start failing creation.

Several edge cases must stay as they are. The folder checks still treat ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP, or a non-directory, as `kPathNotFound`. ENAMETOOLONG on the file itself still counts as absent. The re-check of the name before publishing, when not replacing, still fails on anything but 0 or ENOENT. The work name left by a successful link is still removed, and one that cannot be removed is left for the stale-work-file sweep. The fallback rename on a file system without links keeps its narrow window. That is documented and not changed here.

The lock and the process id move with this. The file lock type and `LockMode` now live in the platform layer's open-mode lock, so the references here become `platform::LockMode` and the platform lock class. The work name uses the platform's current-process id, as the work-files code already does. That code also now takes a `FileSystem` for removal. Other users of the old lock header probably need the same update, and I still need to look for them.

Tests should run `CreateFile`, with and without replace, against the faulty file system, failing each call in turn. They should check that the results and messages match the earlier behaviour and that no work file is left behind after a failure. With the new crash fault, a process killed after any call during publishing must leave either the old table or the complete new one under the name, never a partial file. The leftover work name must be swept later. A case where links are unsupported and a case where the folder sync returns EACCES or EROFS should both still succeed.